FileEntry now reports its child and file counts through accessor calls instead of public fields. The test code still reads ChildCount and FileCount as plain members, so it no longer compiles. Update every test to use the new accessors so the suite builds and runs again.

The tests read root.ChildCount as a field. They compare it to zero after ClearChildren, and to count after many AddChild calls with a ReserveChildren in the middle. The same field reads show up in other test files and in helper loops like CompareTrees, Describe and AddPath, and some of them also read FileCount. FileEntry now exposes both counts only as member functions, probably so the count stays tied to the real child storage and cannot be written from outside. Every one of these reads has to become a call to ChildCount() or FileCount().

I could add fields that shadow the accessors, but that would bring back the same risk of the count drifting. So I just add the parentheses everywhere. The assertions stay as they are. The values compared, such as 0 after clearing and count after filling, are unchanged, so the tests keep checking the same behaviour. The reserve-in-the-middle case is the important one to keep: it shows that the accessor still returns the right total when storage is reallocated partway through. I still need to search the rest of the project for any other direct field reads.